The backend interface now has two new duties: running a task later from the event loop, and showing the system folder picker. The headless backend used by tests has neither, so it no longer fits the interface. Tests also cannot answer a picker or see what was asked. Tests need a scriptable picker, a record of each picker shown, and posted tasks that run in order.

The headless backend today answers popup menus through onPopupMenu and records each menu it shows. Its runMessageLoop does nothing, and it has no post or chooseFolder at all. The interface now declares both as pure virtual, so this class has to override them or it stops compiling. I follow the popup menu pattern for the picker. chooseFolder records the title and start folder into a pickers vector, then returns onChooseFolder's answer. With no handler it returns an empty string, which is the interface's meaning of a cancelled picker. The real work lives in the implementation file.

For post, the interface says a backend without an event loop runs the task when asked to run the loop. So I keep a posted queue, and runMessageLoop drains it front to back. It moves each task out and erases it before calling it, so a task that posts more still gets its follow-ups run in the same drain, and the running task is no longer in the queue when a post from it changes the queue. A test should check three things. Posted tasks must not run before runMessageLoop. They must run in order, including any posted from inside a task. And a picker with no handler must yield an empty string while still being recorded.